The library reads TIFF files but gives callers no way to create and fill one. Users need to take an open handle as a template and create a baseline TIFF from it, including BigTIFF and JPEG stored in YCbCr. They need to write image data one layer or one raster-buffer block at a time, and to rewrite the library's own tags on a file being created or an existing one. Today a failed block store or directory flush when a handle closes is lost without a word. Such failures should be logged so that a file that was not written completely is noticed.

Right now the public header only offers read paths through the raster buffer, plus the raw ktif_BlockWrite on a TIFF*. handleRelease calls kdms_CacheDestroy with a null report, so blocks the cache fails to store are dropped silently. The TIFF is then closed without any check on whether its directory was written. RBWriteFunc logs a bare "ktif_HandleBlockWrite failed" with no block position and no libtiff cause. Together these make a partially written file look fine.

The missing piece is a create-and-write API. I plan four entry points. ktif_CreateBaseLineTIFF either copies a template onto a new path, never BigTIFF, or turns a handle on an empty file into the created file, which is where the bigTIFF flag applies. ktif_UpdateTIFFTags rewrites range, colour map, GeoTIFF keys and the world file. ktif_BlockWriteOneLayer gathers layers per block and packs them. ktif_IsKORVOCreatedTIFF reports whether a handle was written by the library or is still to be created. There is also ktif_RBRasterWrite on the raster-buffer side. It and ktif_BlockWriteOneLayer take Ktif_File** because finishing the last block reopens the file, "r+" or else "r", and swaps the handle. The header comments must say this plainly, since the caller's pointer can change or become null.

I could write straight through ktif_BlockWrite for everything. But callers write raster-buffer blocks that don't line up with TIFF tiles, so when rbWrite is set the pieces have to be merged into cached TIFF blocks and stored on eviction or close. That merge needs RBTransferReverse, the mirror of RBTransfer, which keeps the other interleaved samples and stores zeros for a null source. Reading a block back while it is still being written must not try to decode a strile that was never stored. RBReadFunc therefore treats a strile with zero byte count and zero offset as all zeros. Tag writing goes in an internal ktif_WriteTIFFTags that create and update share. GeoTIFF and world-file problems there become notices, not failures, and writeWorldFile goes next to readWorldFile.

Edge cases: interleaved images must get layers in order 0, 1, 2 and so on, while separate-plane images write each layer at once. Data below 8 bits comes one value per byte. A raster-buffer block size of 0 takes the TIFF block size. WhiteIsZero data is complemented in the caller's own buffer, which stays complemented; the header has to document that side effect. A null path with a handle that already has a TIFF fails with "File already created". For close, I'll pull the storing into writtenDataStore. It logs the cache report's cause, and then calls TIFFFlush unless the TIFF is read-only, logging the libtiff error taken from the handle. ktif_Close itself reports nothing, so logging is the only channel.

Tests should cover:
- A full write through ktif_BlockWriteOneLayer, checking that the handle is replaced and reads back equal.
- Out-of-order layers on an interleaved image being refused.
- JPEG_AS_RGB producing a YCbCr file.
- The Software tag being "ktiflib TIFF Support".
- BigTIFF only through the null-path route.
- Unaligned raster-buffer writes with rbWrite merged correctly.
- Reading an unwritten block giving zeros.
- A forced flush or store failure at close producing a log message.